Two test suites each carry their own copy of the code that starts a program, reads its standard output and error, and waits for its exit status. The copies have already drifted apart. The tests should share one helper so a fix or improvement lands once.

Today `Capture` and `RunExecutable` each build an argv, open two pipes, redirect them with spawn file actions, poll both until they close, then call `waitpid`. One uses `posix_spawnp` and the other uses `posix_spawn` with `RZ_CLI_PATH`. If the second `pipe` call fails, both leak the first pipe's descriptors. I will move one version into the shared test helpers as `RunProgramCaptured`, next to `CScopedEnv`. I choose `posix_spawnp` because it searches PATH for a bare name and uses a path containing a slash as given, so both callers fit.

The helper returns empty for an empty argv. It closes the first pipe if the second cannot be opened. It keeps reading both pipes together so that a child filling one pipe never blocks. `CRun` becomes an alias, and `CliRun` is filled from the result. The old `poll.h`/`spawn.h` includes and the `environ` declaration leave that test, and the helper source probably needs its own `environ` declaration. A test should pin separate stdout and stderr, the exit status, and -1 for a missing program.